Runs now record a memory floor: one streaming pass that reads and writes the array, timed on every CPU and on one. The trend history only stores the sorts' medians. The floor should show in the history too, so it trends beside the sorts across runs.

`row_of` walks each step of a run and pushes one `stored_median` per strategy. It sets `cpus` to the step's CPU count for a sweep and 0 otherwise, then sets the name, the median and the count. The results now carry a `memory_floor` with two lists of pass durations. The history keeps series by name, so I add the floor as two more series. They are named by the `memory_floor_series` and `memory_floor_one_cpu_series` constants, so readers and the history agree on the names. I build them the same way as the sorts. The median comes from `median_of` on each list and the count is the list size. I skip the floor when `measured()` is false, because older records and runs without reference sorts have no floor, and an empty list would give no median.

Some things still need checking. Any code that reads history rows and treats every series as a sort strategy could now trip over these names, and the trend plots may want to draw them dashed. A test should show a measured floor yielding exactly two extra medians with the right names, counts and cpus for both sweep and single runs. It should also show that an unmeasured floor adds nothing.